The thumbnail list drops pictures whose file names are not valid UTF-8, because the folder listing skips such names. Those names also do not survive a trip through text. The browser should list them, and removing or renaming them should act on exactly the file on disk.

Today, the IThumbnailListCtrl interface hands paths out of GetFile and takes them into RemoveFile and RenameFile as QString. The real control stores std::string paths and converts them with FromPath and ToPath at each of these calls. ScanFolder walks the folder with QDirIterator, and Qt leaves out a name that is not UTF-8 text. A name that does get through in decoded form may still not map back to the same bytes. My plan is to make these three methods carry std::string, defined as the file system's own bytes. QString then stays the decoded form used for showing and picking. The interface comment has to say this. ScanFolder also changes: it will walk with std::filesystem::directory_iterator using error codes, and it still keeps only regular files, following links.

This file is a test double, so it only needs its stub signatures updated to match. The other fakes need the same update. The one that stores QString has to encode on GetFile and decode on RemoveFile. Callers of GetFile, RemoveFile and RenameFile probably still need a look so they stop converting. A test should put a file with a non-UTF-8 name in a folder. It should then check that the scan lists that file and that GetFile returns the exact bytes. RemoveFile and RenameFile should match it byte for byte.